The PDF test helper that pads a sample season team up to a given number of matches spells out every field of the extra games by hand. That duplicates the sample data and breaks whenever the game record changes. The padded games should simply match the season's existing games, differing only in opponent name.

Today WriteTeam takes test::MakeSeasonTeam() and, for each missing match, calls AddGame with a designated initializer that fixes opponent, result, date, spectators, income, league flag and win flag. Those values are invented here and do not track what the season fixture uses. A designated initializer also ties the test to the member order of CKRGames and to the subset of fields it names. If a member is added or moved, the initializer probably needs editing or quietly leaves fields at their defaults. Unrealistic games could then change what the PDF test exercises.

Instead, I copy the last existing game, *team->m_Games.back(), change only m_strGegner to "Gegner N" and add the copy. Copying into a local value before AddGame avoids holding a reference into the container while it grows. This depends on the season team having at least one game, which I still need to confirm in MakeSeasonTeam; otherwise back() is invalid. The later resize that trims down to matches stays as it is. The test should still pin down the page output for the requested match counts, with distinct opponent names.